The test helper that runs qmc as a child process builds only on POSIX systems. Its header pulls in sys/types.h, and the Background class keeps a pid_t and raw file descriptors, so the end-to-end tests cannot build or run on Windows. The tests should run against emulated firewalls on Windows as well, with the same interface as on POSIX. Tests that locate other built programs such as qmsim should also stop assembling binary paths by hand, since a hard-coded layout does not hold on every platform.

The header now exposes POSIX types directly. Background holds a pid_t, out_fd_ and err_fd_, and a private Pump(int) that works on those descriptors. Any test that includes the header is tied to sys/types.h, and the man-page test builds the path to qmc and qmsim from QMAPI_BINARY_DIR plus "/tools/name/name". That path has no executable suffix, so it would probably miss on Windows.

I plan to move the process plumbing behind a private `struct Process` held in a unique_ptr. One source file for POSIX and one for Windows can each define it with their own handles, and the header stays platform-neutral. Putting #ifdefs on the members would be the other way, but it would leak system headers into every test. Because Background now owns a unique_ptr to an incomplete type, its destructor has to be defined in the source files, and I delete copying outright. I swap sys/types.h for signal.h so SIGINT and the other signal constants stay available to callers. I also add `ToolPath(name)` so the man-page test and QmcPath share one place that knows the layout and suffix.

The semantics need to be written down. Stop(0) only waits. On Windows, SIGINT becomes a Ctrl-C sent to qmc's own console and is the only signal supported there. When a child has to be killed at the time-out, status is -1. Background's standard input is empty. Tests should pin down that Stop(SIGINT) after WaitFor ends qmc cleanly, and that a hung child comes back with -1 within the bound.